Lumex picks up the chart program's files from the temporary folder recorded in the profile, even when that folder belongs to another user or others can enter it. It should refuse to start in that case and tell the user plainly why and what to do.

Today `CLumexApp::InitInstance` first tries to hand over to a running instance. It then goes straight on to install the chart reader message boxes and create the app, without looking at the temporary folder the chart program records under "temp_folder" of "Software\\Vardune". Elsewhere I am splitting the lookup into `RecordedTempFolder` and a filtered `SharedTempFolder`. That filtered version returns "" when `vd::os::PrivateFolderProblem` objects, so the API client would quietly see no temp folder. A silent empty result would leave the user wondering why nothing arrives.

At startup, after the handover attempt, I therefore check the raw recorded folder myself. An empty one means nothing is recorded and is skipped. Otherwise any problem text goes into an error message box titled "Lumex", and `InitInstance` returns false. The text already names the folder and the remedy, whether it is a link, another user's folder, or open to others. This needs the includes for the start-file header and folders. Tests for `PrivateFolderProblem` should pin the exact messages and that the folder is left unchanged.